The hex load benchmark tool can generate test images and time commands, but it cannot separate what the image buffer's memory costs from what reading and parsing the text costs. When the reader looks slower or heavier than cat, we cannot tell how much of that is just taking and presetting a large image buffer. I want a mode of the tool that only takes and fills an image buffer of a given size, the way the reader does, without reading any input. It should be runnable under the existing timing mode so its cost can be measured the same way.

Today main handles "--make PATH [MIB]" to write a hex image, "--run OUT COMMAND..." to time a command, and otherwise treats argv[1] as a FILE to parse, optionally as "-bin". None of these isolates the buffer. The reader presets its image memory, probably with 0xFF as an erased-flash fill, so a large share of its wall time and peak RSS may just be faulting in those pages. To see that cost I add a "--touch MIB" mode that builds a Module::QuorlHexFileParser_NS::ImageBuffer, calls allocate with MIB shifted by 20 and 0xFF, and exits 0 only if the allocation succeeds and data()[0] reads back 0xFF. Reading the first byte keeps the work observable. Using ImageBuffer itself rather than a plain malloc and memset matters, because the point is to measure what the reader's own buffer does, whatever its allocation strategy.

The mode must be matched exactly with argc == 3 and come before the argc < 2 usage check and the FILE path, or "--touch" would be taken as a file name. MIB is parsed with strtol and must be 1 to 1024, reporting the error and returning 2 like the other argument errors, so a typo cannot ask for nothing or for a huge block. The header comment and the usage string need the new mode. A check should pin that "--touch 32" exits 0 and that 0 or 2000 exits 2.